When I switch to another tab while a target library identification is running, the run stalls. Its status is no longer polled, so it never finishes, no result appears and "E&xit" stays disabled. The identification should carry on behind the other tab and end normally, with its result.

Today TargetLibrary::hideEvent always stops m_measurementTimer along with m_statusTimer. A QTabWidget hides the page whenever another tab becomes current, so leaving the tab during an identification kills the poll that notices the run has ended. The dialog then waits forever. I only want to stop the measurement timer when the whole window goes away. Checking window()->isVisible() tells the two cases apart: a tab switch leaves the dialog visible, while closing it does not. The plain status timer can still stop on every hide. On showEvent I must not start m_statusTimer while m_measurementTimer is active, otherwise returning to the tab during a run would have two timers polling.

A test should open the dialog non-modally, start an identification and switch to the custom page. It should then check that "get status step_active" keeps being sent, that the calibration-stopped event arrives, that exit is re-enabled and that exactly one result box appears.